The tool that loads a lister plugin and calls its exports the way the file manager does cannot tell when an export uses the wrong calling convention. On 32-bit builds such a mismatch quietly leaves the stack pointer off after the call. The result is a confusing crash later or odd behaviour. The tool should notice this on every export call, name the export and report the stack shift in bytes. It should then stop at once with a distinct exit code, so a broken plugin is caught before the real file manager runs it.

Today the thumb and view paths call the plugin's function pointers directly. That covers ListGetPreviewBitmapW, ListGetDetectString, ListLoadW, ListLoadNextW, ListSendCommand and ListCloseWindow. If a plugin built its export as cdecl while we expect the callee to pop its arguments, ESP is wrong after the return. The compiler's own frame handling may hide this or turn it into a fault somewhere unrelated. Checking ESP from C++ is not reliable, because the compiler owns the stack. So on __i386__ I am writing the call itself in assembly as a cdecl routine. It saves ESP in EBX before pushing the argument words in reverse order. EBX is callee-saved, so a well-behaved export keeps it. After the call the routine stores ESP minus EBX through the out pointer and restores ESP from EBX, so the measuring call itself never leaves the stack wrong. It does not touch EAX after the call, so the return value passes through.

A correct callee gives a delta of zero. Anything else goes to StopForBrokenConvention. That prints the export name and the delta, flushes stderr, and calls _Exit with kBrokenConventionExit rather than running normal shutdown on a damaged stack. The generic wrapper used at each call site has to pack every argument into one 32-bit slot. That fits the pointers and ints these exports take, but would not fit 64-bit or floating arguments. Other targets presumably just call directly. A test should pin two things. A plugin with a deliberately mismatched export makes the tool exit with that code and name the export. A correct plugin keeps its current output.